On Linux the plugin editor opens at 100% regardless of the desktop's scaling. On HiDPI screens, where GDK_SCALE or Xft.dpi is set, it comes up tiny. The X11 build should report the desktop's zoom so the editor can start at a matching size when the user hasn't picked one.

The window-system interface has no way to ask how much the desktop scales content. On X11, nothing reads the environment or the X resources, so the editor always opens at one pixel per pixel. I'm overriding the new base-class hook on X11WindowSystem. GDK_SCALE comes first, since it is an explicit whole factor. If it isn't set, I fall back to Xft.dpi from the window's display, read through XGetDefault, against 96 dpi. If the window is missing or gone, I skip the display and pass null. Anything unreadable counts as unset: empty strings, trailing garbage such as "2x", and non-positive values. GDK_SCALE is also limited to 1 through 8, and the dpi must be below 10000.

I keep the parsing in a free function, X11DesktopScalePercent, that takes plain strings. That lets me test it without a display. The test should pin down the precedence, the rounding (144 gives 150), "192.0" parsing, and the fallback to Xft.dpi or else 100 in each invalid case.